The airspeed, vertical speed and pressure gauges are each a dial with one needle, and only the vertical speed gauge has a cover over the needle. Yet every one of them writes out the same boilerplate by hand: calibration table, empty failure table, needle and static-image element records chained last-first, a tooltip-only mouse table and the gauge header. Differences between them are hard to see, and a fix to the shape has to be made in every copy. Each gauge should instead state only its differences and get its records from one shared definition that builds the same chain, behaviour unchanged.

Today the airspeed file builds its own records by hand. It makes airspeed_table from frame::nonlinearity(kRows) and airspeed_failures from frame::no_failures<airspeed_gauge>. The ELEMENT_NEEDLE has next set to nullptr and flags kTransparentErased. The ELEMENT_STATIC_IMAGE dial is chained to the needle through next<airspeed_needle>. The MOUSERECT table holds one parent with kHelpId, and velmar_tavrin::gauge_header takes the position, frame::root<airspeed_dial> and the mouse rects. Vertical speed does the same but adds an ELEMENT_ICON cover after the needle. The pressures file already shares one definition, but as templates over a member index. So there are three copies of a single shape, which differ only in data: position, bitmaps, optional overlay, pivots, max degrees per tick, variable, rows, help id and gauge header.

I'll move that shape into a shared needle_dial.h. It takes a constexpr NeedleDialRow holding those fields and a header template, needle_dial_header<Row, callback>, that yields the GAUGEHDR. The callback goes in as a template argument and not as a row field, probably because it has to be a constant in each needle record anyway. An overlay bitmap of 0 means no cover, so one row type fits both airspeed and vertical speed. The alternative that the code itself suggests, widening the pressures file's index templates, would tie every gauge to one member array. A row per gauge is simpler.

A row carries its calibration rows as a pointer plus std::size(kRows), not as an array reference. So frame::nonlinearity needs an overload that takes a pointer, with the count N as a template argument, and the array overload forwards to it. Each instantiation must still get its own writable table and its own empty failure table, because the host writes into them. In the pressures file, each needle of a pair still needs its own copy of the shared rows. Tests should check that each header's element chain, flags, 18 degrees/tick, help id and position match the old ones. They should also check that vertical speed still ends in its cover and airspeed ends at the needle.